With --files-from, the batch reads the entire list before converting anything. When the list is piped from a slow producer such as a long find, no file is converted until the producer finishes, and every name is held in memory first. Conversion should begin as soon as names arrive, while the list is still being read. The progress line should still be useful even though the total is not yet known. An interrupted run should still print every name that was not converted, including names not yet read, so a rerun with --files-from finishes the job. Dry runs should read the list the same way.

Today RunBatch calls CollectInputs, which uses ReadNames to pull the whole list into one string (from std::cin or a file, through istreambuf_iterator to the end) and expands folders. PlanBatch then turns every input into a BatchItem, with the claimed-destination and seen-identity maps built over the full set. Only after that do the worker count, the showProgress decision and the ProgressLine total get fixed, and all three come from items.size(). So the cause is plain: planning is all-or-nothing, and everything after it is sized by its result.

I am replacing the two calls with a feed that hands out one planned item at a time. It is opened once, and Next returns an item plus any -v notes gathered along the way. The collision bookkeeping can live inside the feed and grow as names come in. I could have added a reader thread that plans ahead into a queue. Instead, a worker that runs out of planned items calls a small plan lambda while it holds board.lock. That adds no extra thread, and the lock already orders the work. Reading a name is cheap next to converting a bitmap, so serialising it under the lock costs little. Without a list I still drain the feed up front, because then the total is known, the progress line keeps its percentage, and the worker count can shrink to the number of items.

Because plan pushes into items while other workers run, items can reallocate. So each worker copies items[k] into a local BatchItem under the lock rather than keeping a reference. statuses grows in step, so I still need to check that every write to statuses[k] happens under board.lock. Until the feed is exhausted, count is simply the wanted number of jobs. The rule that lets the last file take the spare threads must wait until exhausted is true, or the first file of a list could grab all of them. With total_ of 0, ProgressLine now prints "N files, F failed" instead of a meaningless 100%.

Verbose notes produced while workers plan need to reach standard output in order with the per-file lines. I push them onto board.finished as an Outcome that carries only lines, with status Cancelled. I should check that the consumer loop counts that as no file rather than as an interrupted one. After the pre-planning pass, notes are printed and then cleared so they are not printed twice.

On interruption, the names left now include the feed's Unread() list after the cancelled items, and the "of" total becomes items.size() plus unread.size(). I need to confirm that Unread returns the remaining list names (and folder roots) in a form that --files-from accepts again. DryRun changes to take the feed. It counts total as it goes, prints notes per item under -v, and prints the trailing notes after the loop for anything found after the last item.

Tests should cover several things. Feed a list through a pipe and check that the first conversion finishes before the writer closes. Interrupt a list run and check that the printed names, NUL-ended with -0, are exactly the unconverted and unread ones, and that the counts match. Check that duplicate destinations inside one list are still refused. Check that dry-run totals match a real run. Check that -v notes appear once each and in order.